Renaming a folder onto an empty folder deletes the target first. If the move then fails, for example because MoveFile is refused with access denied, the target folder is gone even though the rename reported an error. A refused rename should leave both folders in place, as POSIX expects.

Today renameRequest calls prepareTarget. When the source is a folder and the target is an empty folder, prepareTarget deletes the target through deleteItem and then hands off to MoveFile. If MoveFile fails, we close the source handle and return the mapped errno. Nothing undoes the delete, so a failed rename still loses the target folder. Asking MoveFile to replace the directory itself doesn't fit, because the callbacks only replace files with files. The simpler fix is to let prepareTarget report through an out flag that it removed a folder. Then, after a failed move, renameRequest can make the folder again with a FILE_CREATE directory open followed by a close. The new folder's times and attributes will be fresh, which is acceptable, and I'll say so in the comment. If the recreate itself fails, I just ignore it. The original errno is the one the caller should see.

The header comment describing the rename sequence needs one more clause about this recreation. To test it, the fake filesystem's moveFile needs an injection point so it can return a chosen status. The test should give MoveFile STATUS_ACCESS_DENIED, check that the errno is EACCES, and check that both src and dst still exist. It should also pin down the order: DeleteDirectory on dst, then MoveFile, then the create of dst as a directory.